The simulated mouse offers only a fixed set of normal-mode features, so the host software's handling of other HID++ features (battery and the like) cannot be exercised against it. I want a test to be able to list further features in the mouse configuration, with none listed by default. Those features should appear after the built-in ones and answer like a real device. Root and FeatureSet lookups should report each feature's flag bits (obsolete, hidden, engineering), which today are always zero.

Today buildFeatureTables fills normalFeatures_ with a fixed list of entries, each carrying an id, a version and a handler. answerRoot's lookup (fn 0) answers with the index, a hard-coded 0 and the version. answerFeatureSet's enumeration (fn 1) answers with the id bytes, a 0 and the version. So every feature looks unflagged, and no test can add a feature. I am adding a CatalogueConfig to MouseConfig and a CatalogueModel member built from it. After the fixed normal entries I append one entry per configured id, in list order. Its version and flags come from the model, and it is handled by a single answerCatalogue dispatcher. An id the model does not know is skipped rather than given an index with no behaviour behind it. I am not giving each feature its own member handler: one dispatcher keeps the big class from growing a method per feature. Boot mode does not get the extra features.

The FeatureEntry struct gains a flags field that defaults to 0. The existing entries keep reporting 0, and only catalogue entries can differ. Both answer paths then report the entry's flags (it->flags in answerRoot, f.flags in answerFeatureSet) instead of the literal 0. Tests should check several things. An unknown id does not appear. Listed features get consecutive indices after the built-in ones, in config order. Root fn 0 and FeatureSet fn 1 return the configured flags and version. With an empty list, the table is unchanged. The host-side feature registration also needs the matching catalogue features registered.